When a file job is asked to delete its source, the deletion happens quietly. If the source is read-only or cannot be removed, nobody is told, and a source that changes while it is being read is still deleted. We want failed removals reported to the user. We want a changed source to fail the job and stay on disk. Decrypted ciphertext sources should go to the trash rather than be erased.

RunFileJob calls TransformIntoPlace. If the outcome is Completed and deleteSource is set, it calls DeleteFileQuietly on the source and returns only the outcome. Whatever DeleteFileQuietly does with a read-only file, the caller learns nothing about it. Also, nothing checks that the source stayed the same between opening and commit, so a file written to while it is read can lose data when its source is deleted. I will call source.ExpectUnchanged() right before destination.Commit, so a change throws before any result exists. Removal moves into a helper that returns an optional reason. It returns nullopt if the file is already gone, "the file is read-only" if IsReadOnly says so, the request's moveToTrash for decryption, and RemoveFile otherwise. RunFileJob then returns a result carrying the outcome plus sourceKept.

Callers have to change too. The CLI's FileCommand reports "source not deleted: …" through Fail. SingleFileJob keeps the reason and tells the host, and it passes TrashOf(m_Host) into the request. The tests need .outcome. The load tests should avoid decrypt-with-delete so they don't fill a real trash. I also want a new test where the source is appended to, and one where it is rewritten in place, mid-read. Each should throw SourceChanged with "<path> changed while it was read" and leave only the source on disk.